While a band scan is running, pressing Ctrl+Shift+T on the window still flips the transmit switch. Keying the transmitter in the middle of a scan should not be possible, just as a stray Enter on the switch already does nothing. The switch should ignore its keyboard shortcut for as long as a scan runs, and the test suite should cover this.

The keyboard test already checks that Return on Check4 leaves form.transmitting() false. It then clicks form.transmitSwitch and checks that the wheel no longer moves the tuning slider, whose value stays at 45. Nothing checks the window-level Ctrl+Shift+T shortcut while a scan runs. Probably the shortcut handler toggles the switch without asking whether a scan is active, so F5 starts a band scan and the switch can still be keyed during it. The fix belongs in the form code, which I still need to look at. The shortcut path should refuse to toggle while runningScan() is not idle. Disabling the widget is not what I want, since that would change its appearance and other behaviour.

For the test, the key clicks go to the view. I activate the window and wait until it is active, because Qt only delivers shortcuts to the active window. I press F5 and assert that runningScan() is Form1::Scan::Band, then send Ctrl+Shift+T and expect no transmission. A second F5 stops the scan so the later click and wheel checks start from a clean state. The test name changes to match what it now covers.